Several test sources don't match the project's configured formatting. The worst cases are the data-driven `_data()` functions. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand under the row name, so lines run long, wrap oddly and differ from file to file. A one-line helper function is also written against the style. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want the test files to be in the state the formatter leaves them in, with every test row and its data unchanged.

In this file, the `split_data()` and `failedWritesLeaveOriginal_data()` rows are written with hand alignment. Continuation lines begin with `<<` and are indented to line up under the first `<<` after the row name. Some rows exceed the line limit the formatter enforces. Others break where the formatter would not. The other test files have the same pattern in their `_data()` functions. One of them also has `row()` written as a single-line function body, which the configured style apparently does not allow. Nothing is wrong at run time. The cause is purely that these files were never run through the formatter, so the next person who does run it gets a mass reformat mixed into their real change.

I'll apply the formatter's output rather than hand-adjust the lines. The aim is for a later formatter pass to be a no-op, and matching its choices by hand is fragile. The result puts the row name alone on the `QTest::newRow(...)` line and moves the whole `<<` chain to an indented line below it whenever the row doesn't fit, except in the three rows with split string literals. Short rows stay on one line. In one place, "reloaded entry", the formatter pulls a chain back up next to the row name. That looks inconsistent, but I'll accept it rather than fight the tool.

The edge case that needs care is adjacent string literals. In "control bytes at start dropped", "ctrl-z ends the file" and "ctrl-z at line start", the byte strings are deliberately two literals, such as `"\x01\t\x1f" "a\r\n"`. Written as one literal, the hex escape would swallow the following `a`, `c` or `b` and change the bytes. The formatter puts each literal on its own line, which keeps them as separate tokens, so the concatenated bytes are the same. The explicit length of 6 in the first case must survive the reflow, because the size argument is what fixes the byte count. The NUL case with length 2 is left as it is. I also need to check that no `QStringLiteral` text or expected-line list is touched, beyond where it sits on the line.

No test logic changes. What must hold is that every data table yields the same row names with the same values. That includes the Japanese error messages in `failedWritesLeaveOriginal_data()`, such as "不正なファイル名です" and "I/O エラー (21)". Building and running the whole test suite should give exactly the same set of passing rows. Running the formatter again on these files should then produce no changes.